The PDF content stream decides on its own where each line of a text run starts and whether the run fits its box. It handles right and centred alignment, the width tolerance, the height tolerance and whether to clip. Other parts of the report code need the same decisions, and any copy can quietly drift out of step. The wanted outcome is one shared, testable definition of these rules, with no change to the PDF that comes out.

Today the add lambda in ContentStream::paint computes each line's x by hand. It starts from run.rect.left(). It uses right() minus width when style.alignment has AlignRight, otherwise center().x() minus half the width when it has AlignHCenter. Width fit compares shaped.width against rect width times emPerMm with a 1e-3 slack. Height fit compares line count times lineHeight against the rect height with 1e-6 slack. Clipping applies when style.clip is set and the text does not fit. I want these rules in one place, a textFit helper in its own header, so the PDF writer and anything else that lays out text agree. I would rather do that than keep inline copies that each need the same edits.

The helpers must keep the exact semantics. Right alignment beats HCenter when both bits are set. The width tolerance stays 1e-3 in em units and is passed in explicitly. The height check keeps 1e-6 and takes the line count as qsizetype, converted from the size_t difference. Clipping means clip set and not fitting. Tests should pin down lineLeft for left, right, centre and combined flags. They should check widthFits and heightFits just inside and just outside their tolerances, including zero lines. They should cover all four clip/fit combinations for clips. Whether other callers should switch to these helpers still needs a look.